The window property calls SetPropA, GetPropA and RemovePropA accept calls from any thread and go straight to the per-window property storage. That storage is not built for concurrent access. Calls made off the GUI thread should fail cleanly with their normal failure value, matching how the rest of the API surface is being guarded.

Right now each property function looks up the window's Props through propsOf, checks the name and then reads or changes the vector. Nothing checks which thread is calling. A worker thread can therefore touch the window table and the prop lists while the GUI thread is changing them. The same guard is going into the message loop, window tree, dialogs, tooltips, GDI text, sounds and cursors. Each of those starts with detail::checkGuiThread() from win/core/gui_thread.h and returns the function's own failure value.

I'll follow that pattern instead of locking the props storage. A lock would only cover this one table and would leave the Qt-side objects unprotected. The check goes before propsOf, so no shared state is touched on the wrong thread. SetPropA returns FALSE, and GetPropA and RemovePropA return nullptr. These are the values they already use for a bad handle or a null name, so callers need no new handling. A test should call each function from a non-GUI thread and check that it fails and leaves the stored value unchanged. It should also check that GUI-thread calls still behave as before.